The audio file check handles RF64 WAV files wrongly in two ways. The 64-bit RIFF and data sizes in the ds64 chunk are read as signed numbers. A size of 2^63 or more hides every later chunk from the walk, while the reader still reads those chunks, and sizes near that limit overflow. The check also falls back to the data chunk's 0xffffffff placeholder when ds64 gives a data size of 0, but the reader counts no data then. The check should agree with the reader, and it should refuse ds64 sizes larger than the file.

Today `le64` builds an unsigned value and then casts it to `int64_t`. In the RF64 branch, `end` becomes 8 plus that value. A ds64 RIFF size of 2^63 or more therefore gives a negative or wrapped `end`. The chunk loop then sees nothing past the ds64 chunk, so a LIST/adtl or bext that runs past the end is never checked. The reader, as I understand it, takes the RIFF size as unsigned and still walks those chunks. The data size has the same problem. On top of that, `ds64Data` starts at -1, and the data branch uses it only when it is above 0. Otherwise it falls back to the chunk's own `len`, which in RF64 is the 0xffffffff placeholder. So an RF64 file with a ds64 data size of 0 reports up to the whole rest of the file as audio, while the reader reports none.

I'll make `le64` return `uint64_t` and read both ds64 sizes unsigned. Then I compare each, unsigned, against the file size and refuse with "ds64 size beyond the file" when either is larger. Only after that do I cast them to `int64_t`, which keeps every later sum small. I could clamp instead of refusing, but clamping would make the check describe a file that the reader does not see. I also leave the sample count and the table of other chunks' sizes alone, because the reader ignores them. Those chunks keep their own 32-bit sizes, so a placeholder there already runs past the end and is refused by the existing checks. One consequence is that an RF64 file cut well short of its declared sizes is now refused rather than read as partial audio. That is a deliberate change, and I'll say so in a comment.

For data, `ds64Data` starts at 0. In RF64 the declared size comes only from ds64. The placeholder `len` only decides where the walk goes next when the ds64 size is 0. Since `le64` changes its return type, any other caller should get a look.

Tests need an RF64 builder. The refused cases are a RIFF size of 2^63 hiding a LIST/adtl past the end, and a size near 2^64 hiding a 4 GB bext. The passing cases are a recorder-style RF64 with 128 data bytes, a placeholder data size and a table entry, which should give 64 frames. An RF64 with a ds64 data size of 0 should give 0 frames. A JUCE broadcast WAV with bext, axml and iXML should pass and open, which guards against the new bound being too strict.